Setting MPRIS properties over D-Bus is too lenient. A Set whose value has the wrong type, such as an integer or string for Volume, is probably converted instead of refused. A Rate the player cannot play also gets through. Clients should get the standard D-Bus errors (InvalidArgs, PropertyReadOnly, UnknownProperty, UnknownInterface) and no effect. Get must keep working, with or without the interface named.

Today MprisService builds MprisRoot and MprisPlayer on the bus. Property reads and writes probably go through Qt's default org.freedesktop.DBus.Properties handling. That handling likely converts a value to the property's type and hands it to setVolume or setRate. By then the setter cannot tell an int or a string "0" from a real double, and it has no way to send back a proper D-Bus error name. So I will register my own Properties handler, DbusProperties, on the same object path. It checks the interface, the name, whether the property is writable and the exact value type, and answers with the matching error. Only then does it ask the player, through a callback into MprisPlayer::accepts, whether it will act on the value. That keeps the type rules generic and the value rules in the player. For Rate, only 0 (a pause) or the current rate is accepted. Volume takes any finite number, since below 0 means silence and above 1 means full.

The test should use a separate client connection and go through a table of cases. For each case it checks the error name, deck 1's state and the volume bar, so a refused Set is seen to change nothing. Rate 0.0 should pause. Identity should be read-only, and an unknown name or interface should be refused. Get should still return PlaybackStatus and Identity, including when the interface string is empty.